When the window runs as a separate process, it cannot show or change the "Программа" section's switches: notifications, autostart, automatic reconnect and the like. The tray has them, but the window does not. The window should list the same switches with their current state and any "unavailable" reason. Clicking one should change the setting in the resident program, so both places stay in agreement.

Today the window channel's ProgramState carries only can_hide and emulated, and ToResident has no message for toggling a program option. The JSON serialization in this file, built with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, mirrors those structs field by field. So the switch list never crosses the pipe, and a click in the window has nowhere to go. I'm adding a switches vector of ui::ProgramSwitch to ProgramState and a SetSwitch{id, on} message. This file then needs a serializer for ProgramSwitch (id, label, on, unavailable) in the hushlink::ui namespace so that ADL finds it. It also needs switches in ProgramState's field list and a SetSwitch entry in to_resident. ProgramSwitchId is an enum, and nlohmann probably handles it as an integer by default, though that is worth checking.

I'm reusing the existing Program message instead of inventing a separate switch-state message, so the resident's answer simply replaces the window's optimistic toggle. Elsewhere, WindowHost fills switches from the resident and routes SetSwitch to it, and the window process fills them through WindowRequests. The round-trip samples should include a switch with a non-empty unavailable reason and Cyrillic text, plus a SetSwitch, to pin down that the optional field and the new variant member encode and decode unchanged.